Each test program that must keep away from the user's real library and settings redirects its home, data and config directories in its own main, and the copies already differ: one points XDG_CONFIG_HOME at a directory it never creates. Preparing a sandbox for a launched copy of the program, with an OpenAI API key stored as a user would enter it, is only available to the X11 tests, yet the Wayland tests now need it too. I want one shared way to do both, so that every test run stays out of the user's files and both desktops prepare program sandboxes the same way.

Today the Wayland desktop launcher's main and the TextRecognizer test's main each check their QTemporaryDir, make subdirectories and set HOME, XDG_DATA_HOME and XDG_CONFIG_HOME by hand. The launcher makes home, data and config. The recognizer test makes only home and data, yet still points XDG_CONFIG_HOME at "config". Separately, prepareProgramSandbox lives in the X11 helper header next to grabRootImage. The Wayland helpers' new programEnvironment expects a sandbox made by prepareProgramSandbox, so that function has to sit where both desktops can include it without pulling in xcb code.

The shared sandbox header already holds a class that manages a temporary root and saved environment values, so it is the natural home. I am adding useSandboxedHome, which takes an existing QTemporaryDir, makes home, data and config, sets the three variables, and returns false when the directory is invalid. The mains keep their existing "return 2" exit path, and the recognizer test gains its missing config directory. I am not reusing the existing class because the mains own their QTemporaryDir for the whole run and have no need to restore the environment afterwards. Directory creation stays unchecked, as it was in the launcher.

prepareProgramSandbox moves over unchanged. It keeps ASSERT_TRUE and ASSERT_EQ, so it has to keep returning void. The header needs QFile and QSettings for it. The X11 header drops its QDir, QFile and QSettings includes and includes the sandbox header instead, and the two mains drop the includes they no longer use. To verify, the existing X11 and Wayland suites should still pass, the recognizer test should still start, and a run should leave nothing in the real home or config directory.